The start-up benchmarks on the fleet data are too noisy to rely on. These are the empty Qt window, the Tabulo start, and the start with the action window opened. Each one is a single run of two iterations, each launching a child process, and process start times jitter far more than the in-process cases do. The start-up target compares Start_Tabulo against Start_LeeresFenster as a ratio. A single jittery run can make that ratio look better or worse than it really is. The start-up numbers should come out stable enough to judge against that limit.

Today each of the three process-start benchmarks (Start_LeeresFenster, Start_Tabulo, Start_TabuloUndAktionen) is registered with UseManualTime, two iterations and millisecond units, and nothing else. That gives one measured run per case, built from two child-process launches. Launching a process picks up noise from disk cache, scheduler and window system that the in-process cases don't see. The ratio target set with TABULO_ZIEL (Verhaeltnis, 3.0) compares two such single runs, so one outlier on either side moves the verdict.

I want repetitions, so Google Benchmark reports mean, median and spread and the median can settle. Raising Iterations instead would only give one longer average, which an outlier still skews, and it wouldn't show the spread. Repetitions also keeps each run at two launches, so how prozessFall measures a run is unchanged. I'll use one named constant for all three cases so their repetition counts stay the same and the ratio compares like with like. Nine is odd, so the median is an actual run, and it keeps total runtime bounded: nine times two launches per case. I'll put a short comment by the constant saying why the process cases get more repetitions than the in-process ones.

One thing to check is whether the code that evaluates TABULO_ZIEL reads the per-run rows, the aggregate rows, or both once repetitions exist. If it picks up individual repetitions or the mean instead of the median, the goal check could behave differently. That evaluation needs a look, and a check should confirm it compares medians of Start_Tabulo and Start_LeeresFenster.